Undoing an ungroup is not exact when the group sits so near the end of the coordinate range that some of its members reach past it. When the group is dissolved, those members stop at the end of the range. Undo then makes the group again, but the members do not go back to where they stood inside it. The same happens with nested groups, including an outer group that holds an inner group past the end.

Undo and redo of ungrouping should give back exactly the layout that was there before, in every one of these cases.

Today the group/ungroup history action records the group's rectangle as a narrow TRect through GetDocRect, and RegroupControls takes a TRect. It records nothing about where each control inside the group stood. When a group's left is near INT32_MAX, the members' document coordinates run past the range. Dissolving the group clamps them to the end. Regroup then rebuilds the group from that clamped state, so the wide positions are lost and undo is not exact.

My plan has three parts. First, record the group's rectangle wide through GetWideDocRect and pass a TWideRect through RegroupControls in the panel interfaces. Second, record every control under the group, members and what they hold, parents before children, with its wide rectangle. Third, after Regroup restores the group's properties, put each recorded rectangle back. I could simply restore every recorded rectangle unconditionally, but that would undo moves made by steps around this one. So a control moves only when its rectangle differs from the recorded one and HeldRect of the two is equal, meaning it is the clamped image of the record. Controls that are no longer found, or no longer inside the group, are skipped.

The test needs to pin down a group alone, the outer of two, the inner of two, and an outer group holding the inner one past the end. Each case should run at two lefts: INT32_MAX and a value somewhat below it, so that members lie partly past the end. ExpectExactUndoRedo around UngroupControl checks the result. Undo creates groups anew, so each iteration clears history and frees everything after the fixture's first three scheme children.